When a project with linked credit sheets is saved under "Save As" to a different folder, the stored sheet paths stay relative to the old folder. On reopening, the sheets are no longer found. A project saved elsewhere should still find the same sheets. Paths should be relative where the sheet lies in or below the new folder, and absolute otherwise.

Today ReadCreditSource decides the kept path once, at read time. It stores the sheet relative to projectDir when the relative form doesn't start with "../" and isn't absolute, and otherwise stores it absolute. AnchorCreditBlocks then only sets each block's BaseDir. If SaveProjectAs writes to another folder, a relative SheetPath like "sheets/c.csv" still gets written unchanged. It then resolves against the new folder and misses the file. I'll pull the relative-or-absolute rule into one helper so reading and re-anchoring agree. I'll also give AnchorCreditBlocks a rebase flag, defaulting to false so current callers keep their behaviour. With rebase, a block with a non-empty SheetPath resolves its current file path through SheetFilePath, using the old BaseDir, before the new base is set. It then keeps that path as the new folder would. This needs a SetSheetPath setter on the block, which changes only the path and leaves the sheet content alone.

SaveProjectAs has to call this with the new file's absolute folder, and it has to do so before writing. The order matters: resolving must happen before SetBaseDir, or the old relative path gets read against the new folder. A test should save the same document into three places and check the kept path each time. Those places are a parent folder (expect a relative path down into sheets), an unrelated folder (expect an absolute path), and the sheet's own folder (expect the bare file name). After each save, reopening should resolve to the same canonical file.